When a speed-dial file is opened and a line has text after its third ";" (e.g. "100;1;a;Rest"), a later save quietly cuts that text off. Users should be warned which lines lose text this way, separately from the existing warning about whole lines a save would drop.

Opening a file already warns once about lines a save would drop entirely, naming them as "Zeile 1, 2" and so on. A line with extra fields probably still loads into its slot with the name taken from the third field, so the slot keeps "a". But anything after the third ";" is lost on the next save without a word. I could fold such lines into the existing warning. That would be misleading, though, because the line is kept and only its tail goes. So I give it its own warning, with the same window title and warning style, listed under a heading that ends "nach dem dritten \";\":" followed by the line numbers.

The test mixes both cases: line 1 has the extra text, line 2 is a header line that gets dropped, and CRLF endings are used. It pins down that exactly two messages appear, in order. The first names "Zeile 2". The second carries kWindowTitle, kMbIconWarning and names "Zeile 1". The slot's name stays "a".